The synthetic capture backend used in tests can only make a single step fail once. It has no way to imitate a stream that dies while it runs, as when a sound server crashes, and no way to imitate a device that stays gone across retries. Because of this, the recorder's handling of lost sound cannot be tested without real hardware. That handling covers storing the record, logging the loss once per cause, and restarting when the sound returns. The backend should be able to simulate both situations and report a dead stream the way a real backend does.

At present, FailNext stores a QPair of code and text in FFailures, keyed by step. InjectedFailure takes that entry, copies the code into the caller and the text into FErrorText, and always erases it. A failure is therefore one-shot. This fits an open that glitches once, but not a device that keeps failing while the recorder retries. The backend also has nothing to match the CheckStream override that the capture code probably polls to learn whether a running stream has failed.

I will replace the pair with a small TFailure struct: Code, Text, and an Always flag. FailNext sets Always to false and FailAlways sets it to true. InjectedFailure erases an entry only when Always is not set, and ClearFailures lets a test end a permanent outage so the recording can be seen coming back. A named struct reads more clearly than a tuple once a third field exists. For a dying stream, FailStream stores a TFailure in FStreamFailure and clears FRunning so that nothing more is appended. CheckStream reports the stored code and copies its text into FErrorText, all under FLock. If no stream is open (FRing is null), FailStream does nothing. CloseStream resets FStreamFailure, so a reopened stream starts healthy and CheckStream returns OK while the stream is well.

The header needs the new declarations and the CheckStream override. Tests should pin down several things. A FailAlways step fails on every call until ClearFailures. A failed stream appends nothing. CheckStream keeps reporting the code and text until the stream is closed. After a reopen the stream reports OK. The recorder tests exercise this path, storing the record and logging the loss.